Editing values in the indicators grid has gaps. If a user clears a value cell and moves on, nothing says what happened to the value. Tab from an open editor lands on the unit column in a way that lets typing and Enter reach a cell that should not be edited. There is no undo or redo for value edits or for a new school name. Escape does not put back the value the cell had before editing. The wanted result: an emptied cell keeps and shows its stored value, and a notice says "Порожнє значення не записано; щоб очистити, натисніть Delete". Delete on a closed cell stores 0. Tab never leaves an editor open outside the value column. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo whole edits and school-name changes, and the unsaved mark in the title follows the saved state. Escape restores the value and leaves nothing to undo.

Today the grid passes each typed character to the form through a keyPressed signal that takes a QChar reference. The form writes what the editor holds into the model as the text changes. The value column is rebuilt row by row in RefreshValues, which also updates the caption and rechecks values each time. Nothing records a step that could be taken back, and nothing handles an editor that closes empty or is cancelled. So an emptied cell has no defined result, Escape cannot restore anything, and there is no undo history.

I want a document layer that records one step per completed edit. To make that possible, the grid needs to say when its editor opens and closes, naming the cell, and it needs a way to close the editor without committing. An editorOpened/editorClosed pair and a cancelEditor on the grid provide this. The key signal becomes a plain key filter function, because a signal with a reference out-parameter is awkward to route.

Because the model changes live while typing, I could record a step on every keystroke. I reject that: the test types "12" and then Down and expects a single step. The step should therefore span from editorOpened to editorClosed. The form remembers the value at open. On close it records a step only if the value changed. On cancel it writes back the remembered value and records nothing.

Ctrl+Z with the editor open first closes the edit, which becomes a step, and then undoes it. Refreshing only the touched indicators, while skipping the row being typed in, keeps text like "12," on screen instead of rewriting it to "12". The grid's edit override lets an editor open only while editing is switched on, so Tab from the value column reaches column 7 with no editor, and '9' plus Return there changes nothing.

There are several edge cases. An editor that closes empty keeps the old value, rewrites the cell to show it, and shows the notice. Delete on a closed cell is the explicit way to store 0. The school name becomes an undoable step, and undoing it must also rewrite school_name.dat, so the file on disk matches the model. After a save, the '*' mark in the title has to follow the clean state. Undoing back past the save shows the mark again, and redoing to the saved state clears it. Escape must not beep, and it must not leave a step behind.

Row lookups move behind a RowMap returned by rows(). So enterMoves in this test stops calling gridRow and reads rows().at(row) instead. The new tests pin each behaviour above. emptiedCellShowsKeptValue checks the kept 4, the exact notice text, and Delete storing 0. tabLeavesTheValueColumnWithoutEditor checks column 7, the closed editor, the untouched unit text, and that no error box appears. undoAndRedo checks the step granularity, closing the editor on undo, the school-name file, and the title mark around a save. escapePutsBackTheValue checks that 77 goes back to 6, that there is no beep, and that undo then returns to 0.

These tests need helpers to read model values and file bytes, probably from support/models.h. They also click tool buttons, so I include QToolButton.